The game cannot be pointed at a specific TrueType font for its labels. It always looks for Tahoma, which fails on systems that lack it. Users want to name a font file on the command line or through GULPO_FONT, with the option taking precedence. Separately, `gulpo --help` exits 0 even when the help text could not be written, for example to a closed or full pipe, and that should be reported as a failure.

Right now main hands only `command.settings` to `gulpo::RunGame`, so it has no way to pass a font along. The parser is getting a `--font FILE` entry, and the value is stored in `command.font` rather than in the settings, because it applies to this run only and is never saved. In main I read `GULPO_FONT` with `std::getenv`. The choice is the option if it is non-empty, otherwise the variable, otherwise an empty string. I pass that to a `RunGame` that takes a second font argument. That signature still needs changing, and wherever RunGame is used the empty string has to mean "find Tahoma through fontconfig or fonts-wine". Because I test with `empty()`, `--font=` with an empty value falls back to the variable.

For help, the current code calls `fputs` and returns 0 without checking anything. I'll flush stdout, check `ferror`, and on failure print `strerror(errno)` to stderr and return 1, the same way the simulator's help behaves. The `--version` path keeps its plain `printf`. Parser tests should cover `--font`, `--font=`, the `--fo` prefix, a missing value, and the ambiguity with `--fullscreen`.